Signature checking leaks memory on some malformed CMS inputs that the fuzzer finds. Under OpenSSL 3.0, a signature whose content cannot be set up leaves a buffer unfreed. Every such bad input should still get a verdict with problems, and should leak nothing.

Today checkSignature wraps the signed code directory in a plain memory BIO from BIO_new_mem_buf and passes it to CMS_verify with CMS_BINARY and CMS_NO_SIGNER_CERT_VERIFY. When OpenSSL 3.0 is handed a memory BIO, it copies it into a BIO of its own. If the signature's content cannot be set up, it leaks that copy. Our own BioPtr frees only the BIO we made, so sanitizers report a leak that the caller cannot reach. Rather than special-case OpenSSL versions or try to pre-validate the CMS, I give CMS_verify a BIO_f_buffer with the memory BIO pushed under it. It then reads through our chain instead of copying. That chain is owned by a unique_ptr with BIO_free_all so both layers are released.

Either allocation can fail. If the buffer BIO is missing or BIO_next is null, I take the same failure path as a bad verify, so the ERR_peek_last_error reason handling still runs. To pin this down, a test replays the fuzz_verify regression inputs against a small fixed directory blob. Each input must give a non-empty problems list, and the sanitizers must see no leak.